Loading an XML document from a path that turns out to be a directory, or from any file whose seek position reports an absurd size, can make the loader try to reserve an enormous buffer and die with an uncaught allocation failure. Opening the wrong path should fail like any other unreadable input, so the caller gets a normal error. Running out of memory while reading should be reported the same way instead of terminating the program.

Today readWhole seeks to the end, takes whatever ftell reports as the size and reserves that many bytes whenever it is positive. It then seeks back to the start and appends 64 KiB chunks until a short read. A directory opened as a file can report a huge size, so the reserve throws std::bad_alloc, and nothing here catches it. Even a real but very large file could exhaust memory during the append loop. The size is meant only as a hint, so I will trust it only up to a ceiling of 1 GiB. Above that I skip the reserve and let the loop grow the buffer as it reads. I also wrap the whole read in a try that catches bad_alloc, clears the buffer and returns false, which is the failure path callers already handle, rather than changing their error plumbing.

While I am here I replace the conditional seek back to the start with an unconditional rewind, so a failed seek to the end still leaves the stream at its start and clears any error flag from the seek. The function comment should also say that running out of memory returns false, and <new> has to be included for bad_alloc. A test should open a directory path, or fake an oversized file, and check that loading reports an error instead of aborting. It should also check that normal files still read completely.